The translation history popup that offers other translations of the same native text is slow on big projects. Every time it is rebuilt, for example when the focused string changes in the main window, it walks every string of every group in the project. On a project with hundreds of thousands of strings, moving through the strings should not cost a full pass each time. The offers must stay exactly the same as today: the same strings, in the same order, skipping duplicates and untranslated copies, with the same numbered captions.

Today BuildHistory counts a running global index over every group's Items. For each item it skips the current one, any item whose OValue differs from the current item's, and any item whose TValue equals its OValue. It also skips a TValue it has already offered. For each remaining item it appends the item's global index and a numbered caption. The main window calls it from UpdateHistory on each focus change, so each call costs time in proportion to the whole project, even though only strings with the same native text can ever match.

I want a lookup keyed on the native text that is built once and then reused. I'll keep a sorted vector of (qHash of OValue, global index, item) entries, ordered by hash and then by index. An equal_range on the hash finds the candidates. I compare the OValue exactly to drop hash collisions. Because ties are broken by index, the candidates come out in project order. That matters because the first TValue seen wins and the captions are numbered by position. A QMultiHash would not reliably keep insertion order, so the sorted vector with an index tiebreak suits this better. I'll pull the per-item checks into one lambda that both paths share, so the fallback walk (when no index is passed) and the indexed path cannot drift apart. The global index stays part of each entry because the history entries name strings by it.

The index is built lazily on the first Find and remembered by a flag. That means the main window, which will own it as FSameText, probably has to reset or rebuild it whenever the project is replaced or strings are added, removed or have their native text changed. I need to check where the project gets swapped or edited structurally and clear the index there. Edits to TValue alone are fine, since the entries point at live items and the filtering reads TValue at call time. A null Current still returns an empty list before the index is touched.

The existing table-driven test should run each case twice, once with a null index and once with a fresh index, and expect identical entries and captions from both. That shows the fast path matches the walk in order, in skipping duplicates, and in excluding the current item and untranslated copies.